Creating a large window is slower than it needs to be. When a window gets its handle, its backing image is allocated and then filled with the window's colour. That first fill stalls on every page of the new image while the system maps it in, and those per-page faults cost more than the fill itself. A window's image runs to dozens or hundreds of pages. Making a big form should fault only a small fraction of its image's pages. Systems that lack a way to map pages ahead should keep working as they do now.

Today TWindowBridge::UpdateGeometry builds the next image at the new size. If memory is refused it leaves the window without one. Otherwise it fills the image with the control's colour and paints the old image into it. The allocation probably just reserves address space, so the fill touches each page in turn and takes a user-mode page fault per page. For a 1200 by 900 window at four bytes a pixel that is over a thousand faults, all on the path that runs when a handle is made.

I want to ask the kernel to populate the writable pages in one call before the fill, using madvise with MADV_POPULATE_WRITE. The other option is touching one byte per page first, but that still takes a fault per page and gains nothing. I keep the call in a small helper next to WithinImageBudget and call it only on the non-null branch. The buffer from QImage need not be page-aligned, so I round the start up and the end down. That way only pages wholly inside the pixels are advised and no neighbouring memory is touched. If nothing is left after rounding, I skip the call. The helper compiles to nothing where the macro is undefined, and the fill then maps pages as it does now. I ignore any failure from madvise for the same reason. The change needs sys/mman.h, unistd.h and cstdint.

The test counts user-mode software page faults with perf_event_open around HandleNeeded on a 1200 by 900 form. It expects fewer than a quarter of the image's page count. Where the system will not let a program count its faults, the test skips.